When a long sub-menu scrolls, its top position can land on a link that has no row of its own. The scroll-up arrow sits on the top row, so in that case there is no arrow to press and the user cannot scroll back up. Scrolling in either direction, and any automatic re-layout, should always leave a real row at the top.

Today `SetTopIndex` only clamps the value at 0. `RefreshLayout` steps `FTopIndex` by plain ±1, and the selection-follow loop in `DoSetSelectedControl` does the same. None of them check whether `ItemLinks()->VisibleItems(i)->Control()` exists at the new top. Since the scroll-up arrow is drawn over the top row, a control-less link there leaves the menu stuck. I'll add one private helper that starts at the requested index and walks in the scroll direction while the link has no control. Index 0 never needs a row, because nothing scrolls above it. If walking down runs off the end, the helper returns the original value rather than an index past the list. Walking up floors at 0.

`SetTopIndex` picks the direction by comparing against the current `FTopIndex`. The ±1 steps in `RefreshLayout` and in the `DoSetSelectedControl` loop call the same helper, so all paths agree. I considered fixing only `SetTopIndex`, but those loops write `FTopIndex` directly. I'll also check termination. The upward loop ends at 0 at worst. The downward step always moves forward, even when it falls back, and it stays bounded by `Count`.

Tests should set up control-less links in the middle and near the end of a menu. They should check that the top always lands on a link with a row, that scrolling back up works, and that the trailing-fallback case still behaves.